Clicking a course link while another course is already open goes wrong. After the user confirms the "Add Course" dialog, the side panel switches to the course list, but the old course is still open behind it. No tile in the list opens anything any more, and closing that course skips the running-exam guard. Adding a course from a link should close the open course the normal way and then open the new one. If an exam is running, the guard should get its say and keep the current course and exam in place.

Right now the handler that Win::ShowAddCourse connects to WAddCourse::Added does only two things: it calls side->ShowList() and then Course(newLid, newCid, false). It never looks at whether a course is already open. When the dialog comes from a link clicked during a session, courseOpen is still true. The list replaces the course pane, but the window still holds the old course. That is why the tiles stop responding, and it also means the path that would normally run the exam guard never runs. The state left behind is half open and half switched.

The fix goes in that handler. If a course is open and the side panel is enabled, meaning the course has finished opening, I call CloseCourse(0). That is the normal close path, so it includes the exam guard. Afterwards I check courseOpen again. If it is still true, either the guard kept the course or the course was still opening, and I return without showing the list or opening the new course. The new course is already stored by then, so it waits in the list for later. I prefer this to closing the course state directly inside the handler, because that would skip the guard again, which is the very fault I am trying to remove. It would also repeat logic that CloseCourse already has.

A course that is still loading, with the side panel disabled, is left alone. Interrupting it midway seems riskier than letting it finish. I still need to look at whether CloseCourse can finish asynchronously, for example after a guard dialog is answered. If it can, the early return means a user who confirms leaving the exam ends up back in the list, not in the new course. That is acceptable, and the new course will be sitting in the list.

The test builds its setup in a temporary store. A small helper inserts a package row and a course row holding one exam that needs no service: time, mark and online are all 0, with a single item. It also creates the course's folder. LUMORA_SERVICE points at an unreachable local port so that the stored document is used. The test opens the course with win.Course and waits until CourseOpen() is true and the side panel is enabled. In the exam row, it opens the first item as a WExam and starts it through win.Main()->Exam()->Start(), then checks that it is running.

Next it calls win.OpenLink(kLink), fills the dialog's FolderField with a second folder and clicks AddCourseButton. It parses kLink with Library::ParseLink to learn which lid and cid to expect. In the plain case it waits for Lid() and Cid() to match the new course and for the course to be open and enabled again, with the course pane visible rather than the list. In the exam case it waits for a WDialog other than WAddCourse to appear, which is the guard. It then asserts that Lid() is still the old one, that the course is still open, that the pane is still visible, and that the current item is still the exam.

The test needs new includes for the widget and model headers it touches, the JSON classes, QSqlQuery and QPushButton. Data-driven rows keep the two cases side by side, so it is clear they differ only in whether an exam is running.